Opening the Card of the Day window stalls the interface. Before the window can appear, the card's picture is read out of the deck and decoded at full size, and then turned if the card is reversed, all on the screen thread. With a large image or a slow disk, nothing responds while this happens. The window should open at once and show the card's name, deck and note straight away, with the picture filling in when it is ready. The reviewing and spread windows are getting the same treatment, so the app behaves consistently everywhere.

Today `cardOfTheDay` builds a `DayCardView` that already holds the upright picture. It calls `decodePicture(deck.picture(chosen->id), QSize(400, 660))` on the calling thread. The `FrmDayCard` constructor then turns that image with `turnedHalf` when the card is reversed and hands it to a local `PictureBox`. Both the decode and the turn happen before the window exists, and this is the stall. The other windows are moving to `BackgroundJob`, which runs work off the screen thread and calls back into the widget, so I'll use that here too rather than invent something new.

The view should no longer carry a `QImage`. It should carry `deckPath`, and the window should start the job itself. The lambda captures the path, card id and reversed flag by value and opens its own `Deck`, because the `Deck` inside `cardOfTheDay` is local and shouldn't be shared across threads. If the open fails, it returns a null `QImage`. The job does the turn as well, so the screen thread only receives a ready image. The `PictureBox` has to become a member, `picDayCard`, so the completion callback can reach it. The job is held in a `unique_ptr` member. In `showPicture` I check `wait(QDeadlineTimer(0))` before `take()`, because the callback shouldn't block if it arrives early. Then I reset the pointer. This gives a simple `pictureShown()` for callers and tests: it is true once the pointer is empty. There's only ever one job per window, so I don't need the abandoned-job list that `FrmReview` keeps. I still need to check that `BackgroundJob`'s destructor waits on or detaches its worker cleanly, since `WA_DeleteOnClose` can destroy the window mid-decode.

Tests should show that the window constructs with `pictureShown()` false. After waiting, it should become true, and `picDayCard` should then hold the picture, turned for a reversed card. A deck path that doesn't open should still finish, just with no picture.